The info panel next to the video repaints completely on every position update, which happens for every frame. Most of the time nothing it shows has changed: the frame advances far more often than the seconds, the speed, the G values or the event picture. Each of these wasted repaints still lays out every heading and value, which adds steady cost during playback. The panel should repaint only the parts whose text or picture actually changed. When nothing visible changes, it should not paint at all. What it displays must look exactly as it does now.

Today `CInfoDlg::SetValues` stores the new `InfoValues` and calls `update()` on the whole widget. The comment says why the update is deferred: it runs on every position update, and the paint waits for the event loop. The deferral only merges several updates into one paint, though. Every frame still leads to a full `paintEvent`. That paint fills the background and draws the three headings, the three G values, the date and time, the speed, its unit and the event picture. Most frames change only the frame number inside `values_`, which none of those boxes displays, so almost all of that text layout is wasted.

The panel already computes each piece of text through small accessors: `GText(n)`, `DateText()` and `SpeedText()`. Each box has its own rectangle: `ValueRect(n)`, `DateRect()`, `SpeedRect()` and `IconRect()`. So in `SetValues` I can capture the five strings and `eventIcon` before assigning, capture the strings again after, and invalidate only the rectangles whose string differs. The icon rectangle is invalidated only when the icon number changed. Comparing the rendered strings rather than raw fields has an advantage: a G value that moves without changing its displayed digits causes no paint. It also keeps the test in line with what the user actually sees.

An alternative is to keep the whole-widget `update()` and rely on Qt clipping the painter to the dirty region. That does not avoid the work, because drawText still formats and lays out every string before clipping throws it away. Caching the panel into an off-screen image is another option, but it is heavier than needed when the boxes are already separate rectangles.

So `paintEvent` has to use the event's region. It needs to include `<QPaintEvent>` and skip every box whose rectangle does not intersect `event->region()`. The comment should state the invariant this depends on: each box clips its text to its own rectangle, so a box outside the region contributes nothing. The heading and the value for a given n have different rectangles and are tested separately. For the speed, I compute `SpeedText()` only when its rectangle is in the region and otherwise treat it as empty, which lets the existing empty check skip drawing. The unit gets its own intersection test. The background fill and the border stay as they are, since the painter clips them anyway. The event picture block still needs a look to decide whether it should be gated as well.

A few cases need care. Anything shown that does not come from `values_` is not covered by the before/after comparison: the unit text, the headings, a language or unit change, and the placeholders. Those paths, probably `Clear()`, `SetSample` and any settings change, must still invalidate the whole widget, and I should check that they do. A resize or expose event delivers a full region, so every box is drawn. If two changed boxes merge into one region, that is harmless because the per-box tests still hold. The related per-frame widgets, such as the slider, the G-sensor graph and the main window's title, are probably being reduced in the same way. This panel only has to be right on its own.

A test should pin down several behaviours. When `SetValues` changes only the frame, no paint is requested. When one G value's displayed text changes, only that value's rectangle is invalidated. When the icon changes, `IconRect()` is invalidated. A full-region paint still draws every heading, value, date, speed and unit, including the placeholders when the values are empty.